The rules/settings dialog only tells users in general terms how to change the word library and the sounds. It does not say which library file the game is using or where the sound MP3s live, and it offers no way to edit or reload the library from inside the dialog. People have to hunt for files on disk and restart to see their edits. The dialog should show the current library file name and the sound folder path, and let users edit and reload the library from the dialog itself. The shown file name should stay current after a reload.

Right now `buildLayout` creates the instruction label `Label1` with fixed text at {40, 60}. It widens the label to at least 378 by 57 and keeps no handle to it. `FormShow` only places the dialog and the start-window shift. The dialog has no library UI, and the instruction text cannot reflect the actual library path held by `game_.libraryFile()` or the sound folder the app uses. I need to keep a pointer to that label so its text can be rewritten later.

I'll add a `connectLibrary` entry point that takes the library actions and the sound folder. This follows the pattern of `connectRemote`, so the caller wires it up only when those pieces exist, and `library_` stays null otherwise. That null check is why `FormShow` tests `library_` before calling `refresh`. The panel sits below the existing content at x 14, and the fixed size grows by `LibraryPanel::panelHeight` plus 4. The label text is built by a lambda that runs once immediately and again whenever the panel emits `libraryShown`, so a reload or a switch of file renames the shown file.

Long paths are the main edge case. I elide with `QFontMetrics` from the label's own font, in the middle so both ends remain visible. The file name gets a 100-pixel budget and the sound path 378, which matches the label width. The full library path goes into the tooltip so nothing is lost. The label now has several lines, so it is resized to its size hint, with 57 as the floor. The header and `LibraryPanel` itself, with its signal and `refresh`, are separate work, and the caller still has to call `connectLibrary`.

A test should check three things. The dialog height grows by the panel height plus 4. The label shows the elided file name and the tooltip shows the full path. After `libraryShown` fires with a new file, the text updates.